Looking up a product by its key fails when the key is typed in different capitals from how it was stored. For example, "agu001" does not find AGU001. Clerks type keys in any case, so the lookup should find the product whatever capitals are used, and a scanned code should stay as fast as it is now.

Today LocalizaProducto searches the key index (kTagClaveProducto) with the text exactly as typed. If that fails, it searches the code index (kTagCodigoProducto) with the text upper-cased. A key stored as "AGU001" and typed as "agu001" matches neither index, so nothing is found. BuscaPorPrincipio in another file already handles this for text fields. It builds the text as typed, in upper case, in lower case and with only the first letter capitalised, then calls FindNearest on each form until one matches. I want to move that list into a shared FormasDeCapitales in rutinas_texto so both places use the same forms, and have BuscaPorPrincipio call it.

In LocalizaProducto I keep the existing two lookups first, so a key or code that matches exactly costs what it does now. Only after both miss do I try the remaining forms, with FindKey on the key index. Each try is an index seek, not a table walk. I start at index 1 because the first form is the typed text, which has already been tried. Since the duplicate forms are removed, a key made of digits adds no extra lookups. The original index is still restored afterwards. A test should check that a lower-case or capitalised key finds a product stored in upper case.